The adapter's private command channel does too much work for each command. Commands arrive about five times a second, one at a time from the user-interface thread, for the whole life of the program. Each one creates the named event "OiderComOverlappedEvent", allocates a packet buffer and then frees both. The link snapshot also allocates a fresh command record on every refresh. This churn should stop. The event, packet and record should be made once, when first needed, and reused. A part that fails to be made should be tried again by the next command.

Today SendPrivateCommand calls CreateSignalEvent with kPrivateChannelEventName and resets the event. It allocates a uint8_t buffer of kPrivatePacketBytes with nothrow new, builds the packet, makes the NDIS request, reads the payload back on success and closes the event. RefreshStatus separately nothrow-allocates a PrivateCommandRecord through unique_ptr for the snapshot's commands. Nothing in this churn is needed. Commands never overlap, since they all come from one thread, so one event, one packet and one record can be kept.

I'll add a PrivateChannel class to this header. It holds a reference to the AdapterLibrary and hands out Event(), Packet() and SnapshotRecord() lazily. Each accessor returns 0 or null on failure and leaves its slot empty, so the next call tries again. I also need a destructor to close the event, which is why it takes the library; the packet and record sit in unique_ptrs. Copying is deleted so the event handle is never closed twice. The class probably belongs to the adapter context and outlives any one QAdapterInfo, because the adapter info call sites reach it through context_->privateChannel(). I'm not keeping the state in QAdapterInfo itself, since the channel is per program run, not per adapter object.

Reuse has a cost. The snapshot record keeps the last replies, so RefreshStatus must zero it with fill(0) before each snapshot. The event still gets ResetSignalEvent before each request. The header comment about the event being "created around each command and closed after it" becomes false and must be corrected. Tests should pin two things. Several commands create only one channel event beyond the adapter's request event. The event is gone once the context is destroyed. The ABI test should now find the named event open after the first command rather than absent.